When printing into a file, the printer dialog's output file takes names that every save dialog in the program already refuses. These include a blank name, a name with "*" or "?", one that is too long, and the name of a folder. This happens whether the name is picked with the "…" button beside "Ausgabedatei" or typed into the field and confirmed with the print button. The printer dialog should refuse such names the same way, with the same German message. The field should keep its previous name, or the dialog should stay open, and nothing should be written. The same refusal gives the user a reason for a 300-letter name, where Qt's own file dialog only greys out "Speichern".

The print preview's own PDF export already checks its name. In Druckvorschau::pdfWaehlen it calls platform::dateinameAbgelehnt on the name after adding ".pdf". If that returns a reason, it shows it in a QMessageBox::warning and goes back. The printer dialog takes its output file by two other routes, and neither runs that check. The "…" chooser in ausgabedateiWaehlen returns the chosen name with ".pdf" added and nothing more. A name typed into the "filename" field goes straight to Qt's own button-box handling. That handling checks whether the file can be opened or already exists, but it never asks whether the name is a name at all.

I move the refusal out of pdfWaehlen into a shared helper beside mitPdfEndung and ersetzenErlaubt. It takes a window and a path, shows the warning under the window's title, and returns whether the name was refused. pdfWaehlen then uses the helper, so its include of Dateiname.h can go. ausgabedateiWaehlen returns an empty string when the helper refuses. The caller already treats an empty string as a cancel, so the field keeps its old text.

The typed route is the harder one. Re-checking after Qt accepts would be too late, because the dialog would already be closed. So in ausgabedateiWaehlen... no, in ausgabedateiWoertlich I also find the dialog's direct QDialogButtonBox and disconnect its accepted signal from the dialog. I connect it instead to a slot that checks the field first. The check applies only when the field is enabled, because otherwise a real printer is chosen and no file is involved. On refusal the slot returns and the dialog stays open. Otherwise it invokes the dialog's private _q_checkFields, so Qt's replace question and open check still run after ours. If that slot cannot be found, it falls back to accept(). Ordering ours before Qt's is the whole point, since Qt's question would otherwise be asked about a name we then refuse. The name check leaves the folder case to the existing rule in dateinameAbgelehnt. A name whose ".pdf" form is an existing directory is reported as "„Mappe.pdf“ ist ein Ordner.".

There are edge cases. A name with any case of ".pdf" is not extended again. A 300-letter name needs its own test entry, next to the existing 150-letter one, because Qt's file dialog silently disables "Speichern" for it. Only routing it through our refusal gives the user a reason.

The test opens the preview, sets a folder "Mappe.pdf", and selects the last printer entry, which is probably the file output. It then runs each refused name from getippteNamen(".pdf") plus "Mappe" through both routes. Through "…", the message must start with the reason and the field must keep its earlier name. Through typing plus OK, the message must start with the reason and the dialog must still be visible. After the dialog is rejected, the folder must hold exactly what it held before.